When the cabinet is seen from the front, its overall dimension labels can sit inside or behind the cabinet body. When a label is over a side, only the characters that stick out past it show. The width and depth labels should stand clear above the cabinet's top, and the height label should stand beside its right end, within its vertical span. That way a person reading the cabinet from the front sees every overall dimension in full. A test should hold this in place.

The view model places the overall labels WDText, DPText and HTText under the cabinet. Nothing checks where they land relative to the solid parts, so a label can overlap a panel and show only partly. The existing test of the overall arrows only checks that they span the cabinet and read in the unit mode. The placement code for these texts probably needs to move them. I still need to look at where it sets their positions. Here I want a test that pins the outcome down in the cabinet's own frame.

To get the cabinet's body I walk the cabinet's children and collect the corners of every visible Cube or ExtrusionSolid. Each node's local bounds are mapped through the product of local matrices down from the cabinet. The walk skips the Arrows node so the dimension graphics do not count as body, and it skips invisible nodes. I could take the cabinet's own bounds instead, but those would include the arrows and texts themselves and make the check circular.

Each text's box comes from its local bounds through the inverse of the cabinet's world matrix times the text's world matrix. The width and depth labels must have their bottom above the body's top, within 1e-3. The height label must have its far z no greater than the body's min z, which is the right end seen from the front. Its y range must also overlap the body's, so it stays beside the cabinet and does not drift above or below it. An empty body should fail the test outright rather than pass vacuously, so I assert on that first.